On file systems that cannot exchange two names, replacing a target that is a link deletes the link before the new folder takes its name. If the run is killed in between, the target is simply gone. The run should be all-or-nothing for links too: the next run gets back either the old link or the new folder, never nothing.

Today takePlaceOf unlinks a link at the target name outright, and only a real folder is renamed to an aside name. In the cleanup, removeAbandonedTemporaryFolders opens each leftover with O_DIRECTORY and O_NOFOLLOW and skips anything it cannot open. So a link set aside would be skipped and never come back. I am making takePlaceOf set aside whatever stands at the name, folder or link, through renameNoReplace. ENOENT there just means nothing was there. The same "aside" stop point then applies to links as well.

In the cleanup, when the open fails, the name is an aside name, and lstat shows a symlink, I rename the link back to the target path with renameNoReplace. If that returns EEXIST, a target stands again, so I unlink only the aside link and never touch what it points to. No lock is held here; two runs racing on the same link probably just see one rename fail. The test matrix needs an "exchange:EINVAL,aside:KILL" case with a link. It should check that the killed run leaves the old target whole and the next run restores the link.